The call log viewer cannot produce a printout on a machine with no printer: Print stops with "No printers are installed.", and the print dialog does not offer printing to a file. Users want the call log as a PDF whether or not a printer exists, with the page set-up applying to it. A failed write must leave any existing file untouched, as other exports do. Users also want to see which tariff would have been cheapest for the calls they selected, or for the whole log, straight from the viewer.

Today Print1Click checks QPrinterInfo::availablePrinters() and refuses when the list is empty. It also turns off QAbstractPrintDialog::PrintToFile, so there is no way to get a file out of the printout. PrintCalls is written against QPrinter. It takes the device name from outputFileName or printerName, sets the document name itself, and reads the paint rectangle through printer.resolution(). Because all of the drawing is tied to QPrinter, nothing else can reuse it.

I'll split the painting into a routine that takes a QPagedPaintDevice, a painter and a display name. It will use only what the base class offers: pageLayout, logicalDpiX/Y for the paint rect and the context, and newPage. PrintCalls then becomes a thin front for real printers. A separate routine writes the PDF through QPdfWriter on an AtomicFileDevice and calls commit only at the end, so a failed write or a failed painter start leaves the old file as it was. When commit fails, the user is told CallLogViewer::cannotWrite. If painter.begin fails on the PDF I return before committing; that should discard the temporary, but I need to check AtomicFileDevice's destructor to be sure. I could have let QPrinter produce the PDF itself when set to PdfFormat, but that writes straight to the target path and skips the atomic behaviour. So PrintCalls instead sends any printer whose outputFormat is PdfFormat to the PDF writer, passing its outputFileName and pageLayout. That way print-to-file and the new PDF export share one code path.

The printer object needs to exist before either dialog opens, so a small accessor creates it lazily. The accessor sets the document name there, which lets the print-to-file dialog suggest a name taken from the printout. Page set-up uses the same accessor, and the PDF export takes printer().pageLayout(), so paper, orientation and margins carry over. The printer check goes away and PrintToFile is turned on. With no printers installed, the dialog still offers PDF output. The PDF export covers the selection when SelectedRecordsPanel is visible and otherwise every row. It goes through outputRows, so an empty highlight is reported as it is for printing.

The text export also gets tidied. The local filter string and the hard-coded index 1 are replaced by CallExport::fileFilters() and CallExport::TextFilter. The inline "already exists" prompt becomes FileChooser::mayReplace, which still needs to prompt only when the extension changed the chosen name. layoutOf no longer takes the all-rows flag. Probably that is because CallExport now measures column widths from the texts themselves, but I have to confirm the new signature in CallExport before I drop the argument.

For the tariff comparison, the rows are the highlighted ones only when the selection panel is visible, a selection exists and the table is not empty. Otherwise they run from 0 to callCount() - 1. A TariffComparison is built from the program directory and its active rate name, each call is added under a wait cursor, and then a comparison form opens with the currency symbol and a flag saying whether it covered a selection. The header needs the new declarations, plus forward declarations of QPageLayout, QPagedPaintDevice and QPainter. The menus still need to wire up the two new commands.

Tests should cover several things. A PDF export with no printer installed should produce a file that starts with a PDF header. A write that fails part way should leave the previous file byte-for-byte intact and tell the user it cannot write. A printer set to PdfFormat should go through the same route. The page layout chosen in set-up should show up in the PDF. For the comparison, it should take the whole log when the panel is hidden and only the highlighted rows when it shows.